The module-level state behind pending settings writes (the lock and the per-file table of values waiting to be written) is built by dynamic static initialization. Code that runs during static initialization in another part of the program, before this file's globals are constructed, could reach a lock or table that does not exist yet. The same pattern appears in logging, the API handler, folders and utilities. The wanted outcome: `UserDefaults::value` and `setValue` work no matter when they are first called, and behave exactly as they do now.

Today this file holds a global `QMutex waitingMutex` and a global `QHash<QString, QHash<QString, Waiting>> waitingByFile`. Both need constructors that run during dynamic initialization. `UserDefaults::value`, `setValue` and `writeWaiting` lock the mutex and then read or change the table. The order of dynamic initialization across translation units is unspecified. If anything calls into these functions from another file's static initializer, it can touch an object that has not been constructed. `waitingGeneration` is a plain zero-initialized integer, so it is not affected.

My plan is to use `QBasicMutex` for the lock, because it is constant-initialized and does not depend on initialization order. The table moves into a function-local static behind an accessor, so it is built on first use. The other option is to keep the globals and control the order some other way, for example with a single init routine or priority attributes. That would still leave every caller depending on that routine having run, while construct-on-first-use removes the dependency. I want every access to go through the accessor. In `writeWaiting` I take a reference to it once, under the lock, and reuse that reference for `find`, `end` and `erase`, so one iterator never gets compared against another container expression. The same pattern applies to the loggers' sink and prefix table, the API address, the hook and checked paths, the folder root and the version override. Constant string globals there can become functions or `constexpr` views.

Function-local statics are still destroyed at exit. A write that runs very late in shutdown still needs a look. Behaviour otherwise has to stay the same. A test should pin down three things. A value set with `setValue` is returned by `value` before it reaches disk. After the write, that key is dropped from the pending table. A key set again while a write is in progress keeps its newer value until its own write.